Two GUI test files each carry their own identical copy of the `onModal` helper. That helper polls for a named modal window and runs an action on it once it is visible. The duplicated copies can drift apart. I want a single shared copy that both tests use, with the same behaviour as today.

Right now this test file defines its own `onModal(name, action)`. It allocates a `QTimer` with a 5 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the modal window and returns early unless that widget exists, has the given object name and is visible. When all three hold, it stops the timer, calls `deleteLater` on it and runs the action. Another GUI test file has the same function word for word, plus a doc comment saying to register it before the click that opens the modal. Keeping two copies invites drift, so I'm moving the helper into a shared support header, `support_gui/modal.h`, in namespace `zolvar::test`.

In each test I include that header and add a `using zolvar::test::onModal;`, so every existing call site stays unchanged. The shared copy has to keep the exact polling semantics, including deleting the timer only after a match. The test build probably needs the support_gui directory on its include path, and that still needs checking. Once the local definition is gone, the `<QTimer>` and `<functional>` includes here may no longer be needed. The existing modal-driven tests passing unchanged is the check that nothing changed.